An installed copy of QVImpKardelo reads only the user's own config.ini. An administrator cannot put shared defaults for every account in the system config folders (XDG_CONFIG_DIRS). The program should also find such files and show which exist, after the user's own file. This lets sites preset values like the database password once for all users. A portable copy should keep reading only its own file.

Today, when ForExecutableFolder builds the user-folder layout, it sets configIni_ from the writable GenericConfigLocation and the database and report folders from GenericDataLocation. It knows nothing about the system config folders. I want AppLocations to also carry the candidate system files. For that I walk QStandardPaths::standardLocations(GenericConfigLocation), since that list already follows the base directory rules. I skip relative entries, which those rules disallow. I also skip the user's own file, which normally heads the list, and any duplicates, while keeping the order so that earlier folders win. A list of candidates alone is not enough for display. The form's tooltip and qvimp --version should name only files that actually exist, so a SystemConfigInisThere helper filters with QFileInfo::exists.

The reading side, where ConfigFile takes the defaults behind the main file, probably lives elsewhere and still needs a look. Tests should pin several things. An etc2 folder with no config.ini is never named. A portable copy lists no defaults. Writes and deletes never touch a defaults file.